When I preview a menu, items with relative links such as "page.html" point into the Preview staging folder, where the page is opened from, so clicking them leads nowhere. Links should lead beside the project file, or into the Documents folder for an untitled project, and spaces in names must survive. The document's stored links must stay exactly as the user typed them.

The preview test file already checks that a link typed into a panel appears in the staged page, but only that the bare text "typed-just-now.html" occurs. Today BuildHtmlToBuffer hands MakeHtmlCodes only the agent and the build file. A relative link is therefore written as-is, and the browser resolves it against the staged page in the Preview folder. The folder the links should resolve against is the project's, and that base has to come from the window. An untitled project has no folder, so it falls back to GetDocumentsFolder. I plan to pass an encoded file URL of that folder, with a trailing slash, as a link base into page building, and not to rewrite the document's own link values. Changing the document would corrupt what the user typed and what gets saved.

The tests need tightening. The existing staging test should expect an href of the form QUrl::fromLocalFile(project) encoded, followed by "/typed-just-now.html". A new test should build an untitled page with an item linked to "a b.html". It should check that the buffer holds the Documents folder's fully encoded URL joined to "a b.html", and that Agent().Items()[0].Link is still "a b.html". The space is the edge case: the base is percent-encoded, but the link the user typed is probably appended unchanged, so the test should assert exactly that. I also need QUrl in the tests.